The summary sheet of the Excel workbook shows, for each quarter, the threshold verdict on the TEG. It says nothing about the separate check of the CMS for periods up to the end of 2009, under Cass. SS.UU. 16303/2018. The calculation already produces that verdict. It should appear in the summary next to the threshold verdict. The totals block should also count the quarters whose CMS is over its threshold, as a live Excel formula. Then a reader sees the CMS outcome without rerunning anything.

Today the summary sheet carries an "Esito" column for each quarter. Its text is kOltreSoglia, "entro soglia" or "soglia non disponibile". totaliPratica counts t.oltre from e.oltreSoglia(). The totals block writes a COUNTIF over that column together with its cached count. Each EsitoTrimestre now also carries esitoCms, a text verdict for the separate CMS check. It comes from the same work that feeds the command-line columns TegSenzaCMS through EsitoCMS. None of it reaches the summary sheet.

I'll add an "Esito CMS" column right after "Esito", 30 wide, general format, and fill it with e.esitoCms as plain text. For the total I follow the existing pattern. t.cmsOltre counts quarters whose verdict starts with kCmsOltreSoglia. The totals row gets a COUNTIF with the criterion kCmsOltreSoglia followed by "*" over the new column, and the cached value is t.cmsOltre. I match on a prefix rather than equality because the verdict probably carries detail after the keyword. The "*" wildcard gives the prefix match in Excel, and starts_with gives it in C++, so the cached number and the formula agree.

I increment before the `if (!e.oltreSoglia()) continue;` line, so the CMS count does not depend on the TEG verdict. Quarters after 2009, or without CMS, probably have an empty or different verdict and are not counted.

Inserting a column shifts everything after it ("Norma", "Formula", the partial rates). So kColonnaEsitoCms has to exist, and every later column constant still needs a look, or the other COUNTIF/MAX ranges will point one column off.

A test should check the header and cell position, and that the formula text and the cached count agree on a mix of oltre and non-oltre CMS quarters.